When a run is given a pumping schedule CSV with --schedule, nothing prevents the report or CSV output from naming that same file under another spelling: a relative path, "..", or a link. The run would then overwrite its own input. The schedule file should be protected like the project file, even with --force, and the refusal message should name the schedule file.

Today preparar_salidas accepts a single `proyecto` string. After it checks that every output can be written, it refuses any output that `coinciden` matches against that path, failing with Destino::Coincide and kSalidaEsProyecto. The schedule given on the command line never reaches this function, so an output can land on it. Passing a second string parameter would work, but then the next input needs yet another one. I would rather pass a list of inputs, each with a type and a path, where an empty path means the input is absent. The loop then checks every input and picks the message by type: kSalidaEsBombeos for the schedule, kSalidaEsProyecto otherwise. The input check keeps its place, ahead of the output-versus-output comparison.

Several other places must follow. The header needs TipoEntrada and Entrada, plus updated docs for Coincide and the function. The CLI builds the project and schedule entries, using `o.bombeos.value_or("")`. The GUI controller passes only the project. The kSalidaEsBombeos text needs a look where the messages are defined. A CLI test should write to the schedule file through "sub/../b.csv" and expect the "fichero de bombeos" error, with b.csv left untouched.